Several runner sources are out of step with the project's formatting rules. They contain lines longer than the column limit, wrapped calls that don't match what the formatter produces, and includes that are not sorted. A formatting check therefore flags these files, and every unrelated edit picks up formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In startJobContainer the env_list initializer is packed several entries per line with a hanging indent, instead of the column-aligned layout the formatter wants. The assignment of rc.JobContainer from container::NewContainer(input) wrapped in a shared_ptr is a single line over the limit. Other runner files have the same kinds of drift. The readSingleFileFromContainerArchive declaration and definition use a hanging parameter indent. Several Sprintf, json::parse and make_shared calls run past the limit. Some single-statement ifs are too long to stay on one line. In one file, <optional> is sorted out of order against <nlohmann/json.hpp>.

I'm only going to run the formatter over these files and hand-edit nothing, so the output matches what the format check expects. The changes are whitespace, line breaks and include order only. The values in env_list keep their order: tool cache, OS, arch, temp, LANG. The construction of the job container and its null check stay exactly as they are. No test is needed beyond the existing suite still passing. A format check run over these files should report nothing.